A picture area now has a right-click menu for exporting its picture. That right click still reaches the program's own mouse handlers, though, so opening the menu can also draw on the picture or start a drag. A right click on a picture area should open the export menu and do nothing else. Left-button drawing and other controls should behave as before.

Today the ControlEvents filter sends every press and move on an enabled control to deliverMouse. On a release it first lets the control react and then runs the handlers, whatever the button. A PictureArea now shows its export menu from contextMenuEvent, so a right press, a right-button drag and the right release all reach the user's mouse and click handlers as well. I don't want to stop the context menu or change PictureArea's own mouse methods. The cleanest fix is a small predicate, opensExportMenu, applied only to PictureArea. For press and release it checks event->button(). For a move it checks buttons() equal to exactly Qt::RightButton, because a move has no single button.

With that check, a move with left and right held together still counts as a left drag. Releasing the right button then skips the handlers but still returns false, so the event propagates as before. The disabled-control path is unchanged. Tests should check that a right press, move and release on a picture area fire no handlers and draw nothing. Left drags should keep working, and a right click on other controls should still reach their handlers.